The demo detection finds event 1 at 8 stations but reports only 3 S picks. The picker keeps an S only when it happens to be the next onset after the P, so S arrivals inside a P's wave train are missed. The demo event should end up with 8 P and 8 S picks.

Today the picker marks a later onset as S only when it falls inside an earlier P's wave train and is picked in its own right. In the picker test, the tenfold rise at 905 inside the train starting at 341 is already picked as an S, and only two onsets come out. Because of that, event 1 in the demo has 11 picks, 8 P and 3 S. I want a search after each P for the S within its wave train. A found S gets a `searched` flag, so picks found by the search can be told apart from ordinary S picks. The picker test then expects a third onset at 905, phase S, train 341 and searched true. The earlier S at the second onset keeps searched false.

This alters more than the picker. `merge_later_picks` and `EventGrouping::set_channels` probably need the station mapping so that an S pick lands with its station's P. The onset initializer also grows. The demo's recall line keeps asserting 5/5 with 0 false detections and 0 of 3 glitches, which checks that the extra S picks do not create new events. The first event's header should now read 16 picks (8 P, 8 S).